Clients using the C API have no way to tune their TCP connection today. Latency-sensitive callers need to turn off Nagle-style coalescing, and long-lived connections need keepalive probing with chosen idle time, probe interval and probe count to detect dead peers. Bad argument values should be rejected with a clear argument error that states the limits.

The exported C surface already has a pattern: each entry point names its operation, resolves the handle through Lookup (which sets result on failure), and reports errors via Fail with a formatted message. I'll add two entry points in that same style and delegate the actual socket work to CClient. That means CClient needs a SetNoDelay(bool) and a SetKeepAlive that returns false on bad values. Those methods, plus the header declarations, still need to be written or checked. I validate the nodelay flag strictly as 0 or 1 rather than treating any nonzero as true, so garbage values surface as YNET_E_ARG.

Keepalive range checking lives in SetKeepAlive. The limits are times over 32767000 ms, a zero interval, and more than 127 probes, and the error message states them. Letting the client own the check keeps the bounds next to the platform code that applies them. Tests should pin down: a stale handle returns Lookup's error; on = 2 and on = -1 fail; a zero interval, a count of 128 and an idle of 32767001 fail; and valid values return YNET_OK.